The decoded picture's storage is handed out uninitialised. Correctness then rests on the decoder writing every pixel and explicitly zeroing padding, sub-byte rows and rows the stream never reaches. That contract is easy to break and hard to test. The storage should simply start out zeroed, so that any byte the decoder does not write reads as a zero sample. The storage header should also shrink to what the decoder and drawing code need. Pixel lookups used only for inspection should move out of the class, and the gamma table should become plain data.

Today PngStorage keeps its pixel rows and alpha plane in UnfilledBytes, which wraps a nothrow new[] of at least one byte and never clears it. The header says why: zeroing a large picture first would cost a fifth of its decoding. Build therefore zeroes only what no pixel covers, meaning the row padding and all of every row below 8 bits, because those pixels are ORed in bit by bit. Everything else relies on the decoder filling each pixel exactly once, including writing zeros for rows a truncated stream never reaches. Every decoder path, interlace pass and early stop has to honour that promise, or the picture holds stale heap bytes.

I want the opposite contract: the storage starts zeroed, and zero is simply the value of a sample never written. Then the decoder has no "fill what we didn't reach" step and no special zeroing in Build, and a missed write yields black or transparent rather than garbage. Rather than allocate and then memset, I will hold both buffers in a unique_ptr with a deleter that calls std::free, so Build can take them from calloc. For large blocks the allocator can probably supply zeroed pages without touching them, which should recover most of the cost the old comment worried about. Build still throws EPngOutMemory on a null result or above kMaxBytes, which stays at 256 MiB. HasAlpha becomes a plain null check.

The old wrapper asked for one byte when the size was zero. calloc with zero may return null, so Build's implementation needs a look to be sure an empty picture or empty alpha plane is not mistaken for an allocation failure. It also needs a look to be sure the count and element size passed to calloc are the ones already checked against kMaxBytes. The comments on Build and on the whole layout shrink to match. The alpha plane is still top row first, width × height bytes.

StoredValue and ColorAt are member functions now, but only inspection code uses them: tests and the RGBA export. I will take them out of PngStorage. The tests then call them as free functions on the image, reached through a small image-data header rather than the rows and blend headers. The blend header likewise keeps only BlendSourceIndexes and BlendPicture. The stretch, draw-to-buffer and RGBA declarations move wherever the tests now find PictureToRgba. The PngGamma class, with its table and an identity flag, becomes a function that returns the identity table and a function that applies a gAMA value to a table. The comment on the latter now states that gamma[0] is 0 and that g = 0 leaves the table unchanged. Callers that asked IsIdentity, such as the picture's GammaIsIdentity, need reworking or removal.

The picture also stops exposing its chunk list and header, and loading takes a MemoryReadStream instead of a general ByteStream. So the test file's trickling stream and raw-chunk check go away. The logo test now checks colour type, depth and chunk order from the PNG file's bytes, and checks the decoded storage for 24 bits per pixel with alpha.

Tests should pin down that a stream ending early leaves the unreached rows and alpha reading as zero, and that sub-byte rows are correct with no explicit clearing. The unfilter test should keep checking that the slack after a row stays untouched, now with lengths of whole pixels only. Gamma tests should cover the identity table, gamma[0], rounding halves to even, and g = 0 as a no-op.